When the convert command's output is a device, a pipe or a directory, the default extension is still appended. So `-o /dev/null` writes to `/dev/null.plt` beside it instead of discarding the output. Also, when saving the plot file fails, the error only repeats the window's fixed text and never says why the write failed for that path. Such outputs should be used as given, and write failures should name their cause.

RunConvert always passes the output name through WithDefaultExtension. That is right for a plain file name. It is wrong when the user names something that already exists and is not a regular file: a device like /dev/null, a FIFO, or a directory. For these the extension produces a new sibling path. I'll skip the extension when args.output is given and platform::IsExistingNonRegularFile says so. A missing path still gets the extension, and so does the generated default name. CheckConversionFiles still runs on whichever name results.

On failure, RunHandled only gives back the error text, and ErrorBoxText turns it into the fixed dialog wording. To report the cause, I catch FileError inside the lambda, keep errorNumber(), and rethrow so RunHandled's handling stays the same. If there is an errno, the message becomes the raw text plus platform::WriteFailureCause(fileError, output) in parentheses. Otherwise the message stays as it is now. SavePicture gets the same FileError treatment so the two paths read alike, and that file now needs to include platform/files.h.

Tests should check that `-o /dev/null` succeeds and creates no /dev/null.plt. They should check that a missing name still gets the extension. A directory used as output should fail with a cause in parentheses.